The laser test for a centre placed at the frame corner checks only a 1920×1080 frame. That frame probably cannot tell whether the longest distance M is measured to the far corner at (w, h) or to the last pixel at (w−1, h−1). We want a check where the two give different results, so the corner rule is pinned down.

Today the corner case in PercentageAndCentreExtremes sets P2 to "0,0" and runs a 1920×1080 frame. It expects M = trunc(sqrt(1920² + 1080²)) = 2202, which gives L = 880. It then checks that pixels at distance L along both axes are kept and that rays start one step past L. At this height, measuring to the last pixel probably also ends at L = 880, so a wrong corner would still pass. At height 1081, M to (w, h) is 2203 and L is 881. Measuring to (1919, 1080) instead probably drops M to 2202, and the expected L then changes. So I want both heights checked.

I will turn the single case into a loop over (1080, 880) and (1081, 881). Each pass gets its own LaserFx and makes the same Kept and Ray checks at L and L + 1. Each assertion streams h, so a failure shows which height broke. A comment will say that the far corner lies at (w, h), not at the last pixel. I still need to confirm that the effect's code measures M that way.